Each event record keeps every text field in its own byte array, so a record costs one allocation per field. A copy, such as each exported result, copies every array and its count. A folder scan also sets fields one at a time. Whether a field counts as assigned is inferred from the public C pointers, which a host can re-aim, so a copy can wrongly gain or lose a field. I want each record's texts held together and shared by its copies. Several fields should be settable in one step. Assigned state should survive whatever the host does to the pointers. Embedded zero bytes and the null-versus-empty distinction must still hold.

Today EventElement owns nine separate QByteArrays, m_reserved plus one per text field. The copy constructor and assignment operator copy all nine and then call repoint(), which runs each public pointer through pointAt(). That helper aims the pointer at the array's data only if the pointer is already non-null. So "assigned" is never stored anywhere. It is read back from the base class's public pointers, and a host may overwrite those. A host that nulls name loses the field in every copy. One that aims an unassigned pointer somewhere makes the copy treat the field as assigned. Each setter such as setName replaces one array through textOf(). It turns a null value into QByteArray("") so an assigned empty field still points at a terminated empty text.

I plan to keep the eight library texts in one block, m_texts. Each text sits in field order with a terminating zero after it. Beside the block go the lengths and a bitmask of assigned fields. A copy then copies one implicitly shared array and two small values. repoint() rebuilds every public pointer from the block, the lengths and the mask alone, never from the pointers' current values, so a re-aimed pointer is aimed back by the next copy. A small pointer(Field) accessor returning a reference to the base member lets the loops treat fields uniformly. reserved does not belong to the library. A copy keeps only whether it was set and points it at a static empty string.

Writing goes through setTexts, which takes one optional value per field. Unassigned slots keep their current bytes through view(). The catch is that those views point into the old block. So the new block is built in full and only then moved into m_texts, and repoint() runs last. Empty parts skip the memcpy but still get their terminator. setText(field, value) is the one-field case, and the per-field setters can probably stay as thin inline wrappers in the header. unset clears the bit and repoints without rebuilding. An element whose block is still null points every field at null. view() sums the earlier lengths plus one per terminator to find the offset, so embedded zeros survive. text() returns a null QByteArray for an unassigned field and QByteArray("") for an assigned empty one. That preserves the contract the old textOf gave.

I considered keeping separate arrays and only fixing how assigned state is tracked. That would still leave one allocation per field and a rebuild per setter during scans. A single block with lengths fixes both, and the cost of a field-by-field setter is acceptable because bulk paths no longer use it.

The header needs the Field enum, FieldCount, the Texts array of pointers, has(), text(), view(), setTexts, setText and unset, plus the new members in place of the nine arrays. fromNative should collect its eight texts and call setTexts once. The folder scan should gather values and store them in one call once the folder is read. The export path should build its host copies from a copy of the stored element, not by calling every setter, and should probably also fill fields the stored event lacks with empty text.

Tests should pin down a few things. A copy's name pointer equals the source's, and a setter on the copy leaves the source untouched. Zero bytes survive in content. An assigned empty field reads back non-null and empty, while an unassigned one reads null with a null pointer. A 5000-byte field round-trips, and other fields stay intact after later sets. A copy of an element whose name pointer the host re-aimed points back into its own texts.